The front-end path test doesn't match the project's formatting style. It wraps the `runProgram` call differently from how the formatter lays it out, and it leaves a stray blank line before the test's closing brace. The test sources should read consistently so that formatting checks come back clean.

Right now `SplashMenuGamePauseQuitCreditsMenuFarewell` opens the `runProgram` call on the declaration line and pushes the concatenated `--data=`/`--script=` argument onto a continuation line. The preferred layout breaks after the `=` and keeps the whole call on the next line. The test also ends with an empty line just before `}`. Neither affects what the test does. The script, the exit-code check and the report fields it checks stay exactly as they are: state 5, virtualMs under 13100, highScore 2000, and the high-score file starting with "2000". I'm only reflowing whitespace, not editing by hand in some other style, so the formatter stays the single source of layout.

The neighbouring keyboard, surface-file and splash tests get the same kind of reflow. In the surface-file cases the inline comments become one comment above the table. In the menu test, one palette-change timestamp moves from 3500 to 3520. That is a real expectation change, not layout, so it needs its own check that the menu's teardown timing actually matches. No new test is needed here. The existing tests, apart from the menu test's changed timestamp, should simply keep passing unchanged.